Opening a library today reads all four tables up front, including the mark and picture tables, even though the first screen shows only folders and manuscripts. On a library with many marks or pictures this makes opening slower than it needs to be. The mark and picture tables should be read only when something first needs them. A missing or damaged mark or picture table header must still fail the open with the engine's error and leave nothing open. Deeper damage may surface on first use, while folders and manuscripts keep working.

Right now every mark operation in this file (MarkItem, AddMark, UpdateMark, RenameMarkParent, LoadMarkList, DeleteMark, DeleteDocMarks, GetMark) uses the Marktable member directly. That only works because the open path makes Marktable active together with the other three tables. The picture code works the same way through Pictable, as do GetMarkCount, GetPicCount, DeleteFolder and GetDocDataAttr. So to open these two tables lazily I can't just drop them from the open sequence. Every access has to go through something that opens the table if it isn't open yet.

I'll add two private accessors, Marks() and Pics(). Each forwards to an OpenOnFirstUse(table) that opens the table when it is inactive and returns the reference. Then I'll replace every direct use of Marktable in this file with Marks(), and do the same for Pictable in the picture, count, folder-deletion and attribute files. The alternative is an explicit "ensure open" call at the top of each public method. That is easy to forget in a new method, and it doesn't help helpers like MarkItem that are reached from several entry points. Routing all access through a reference-returning accessor makes it close to impossible to touch the raw member by accident. Calling Marks() repeatedly inside a loop should be cheap, because once the table is active the check just returns. The members stay declared as they are, so GetDocDataAttr can still pass references into GatherDBAttr, now through Pics() and Marks().

Lazy opening must not weaken the open's error handling. A library with no mark table, or with a broken mark or picture table header, should still be rejected at open time, with the engine's message and nothing left open. So the open path needs a cheap header check per lazy table. I'll add a private CheckTableHeader(name) for that, called from the open code, which probably lives in the file-level code and needs a look. Only damage past the header, such as a record tab chunk pointing outside the file, is allowed to show up later, on first use. When no library is open, these tables stay inactive.

There are edge cases. Most mark methods sit under a TTomeLockScope, so first use happens inside the batch. GetMarkCount and GetPicCount don't take one, so opening on first use there has to be acceptable outside a batch too. LoadMarkList returns nullopt early when m_opened is false, so it never opens the table on a closed library. LoadPicList already returns early on the same condition. Closing the library has to deactivate both tables again so the next open starts clean. TablesOpen() can no longer mean "all four open". Its header comment should say it is true once the manuscript and folder tables are open, with marks and pictures opening on first use, and whatever TablesOpen checks needs the same review.

A comment on the new members should explain why they exist: the first screen reads only folders and manuscripts. I'll also check any other files that still name Marktable or Pictable directly outside the accessor.

The test should build a library with more than one record tab chunk per table; about 1100 marks and pictures does that. Then it closes the library, copies it, and patches bytes at the header offset of each table, found with TTomeDBFileIO::TableHeaderOffset. For header damage and for a missing table it expects the open to fail with the engine error and Opened() to be false. For damage deeper in, on a read-only open so that nothing is settled at open time, it expects the open to succeed, folders and manuscripts to work, and the first mark or picture use to throw. Each case should also confirm that a later open of the good copy still works.